The runner lifecycle test checks that each subsystem's global state returns to its default when a game session ends. It does not yet cover the JavaScript realm or the bytecode interpreter's settings. A value left over there, such as a non-default Date NaN value or "ignore bad references" still on, could leak into the next game. Both should be covered so a missing reset shows up as a test failure.

Cases() returns a table of StateCase entries. Each entry has a label, a lambda that dirties one piece of global state, a predicate that is true once that state is back at its default, and a trailing boolean. Script, data and platform state are covered. The JS realm and the VM are not, so a regression in their teardown would go unnoticed. I'll add one entry for each, reusing the same shape and not writing a separate test. That way the fixture's teardown loop runs them like the others. The headers for the realm and the VM need to be included.

For the realm, I set the Date NaN value to 1.0 and expect JS_DateNaN() to read 0.0 afterwards. For the VM, I turn on VM_SetIgnoreBadRefs and also set a step limit of 5, so the reset path sees more than one dirty field. I only assert that VM_IgnoreBadRefs() is false, because I don't know the step limit's default well enough to pin it. The trailing flag is false for the VM entry and true for the realm entry. I still need to check what that flag controls in the fixture, and that the VM setting is actually reset at that point in the lifecycle, before trusting the case.